The RefNode interface description currently reaches the node record's class descriptor through the central module class registry, using a registry position that other code has to know. The interface should get that descriptor directly from the records layer that owns it. That way it no longer depends on registry slot numbering, and the registry keeps only what the module needs to expose its classes.

Right now `Publish` builds the RefNode `FPInterfaceDesc` with `GetRegisteredClassDesc(kRegistryRefNode)`, so this file depends on the registry header and on an index enum. The registry is also dropping most of that enum: only the helper and the placeholder shape keep constants. Once that happens, `kRegistryRefNode` no longer exists, and this file has to get the descriptor some other way. The records layer exposes a direct accessor in `RecordClassDescs.h`, and the RefBase and RefHolder code is moving to the same kind of accessor. So I include that header in place of `ClassRegistry.h` and call `GetRefNodeClassDesc()`.

The interface desc is still a function-local static built on first use. Its lifetime now depends on the descriptor rather than the registry, so I rewrite the comment: because it asks for the descriptor while it is being built, it is made after the descriptor and destroyed before it. I should check that `GetRefNodeClassDesc()` is a function-local static as well, which would make that ordering hold. A test should confirm that the published desc's `cd` equals `GetRefNodeClassDesc()`. It should also confirm that this descriptor's `GetInterface` with `REFNODE_INTERFACE_ID` returns the same desc, in the same way the RefHolder test checks its interface.